The source tree is not formatted consistently. Some lines run past the column limit, some short case labels sit on one line while others are broken, and include order differs between files. This debug-support file and others should match the project's formatter settings, so format checks pass and later diffs show only real changes.

In this file, sq_stackinfos ends its switch with a one-line default case. Other switches in the tree put the body on its own line. In sq_getlocal, the statement that computes nop, the instruction offset used to pick the locals alive at the current frame, is one long line over the limit. Includes list sqapi_internal.h before sqdebug.h. The formatter probably wants the file's own header first, and that also helps show sqdebug.h compiles on its own. None of these edits changes behaviour. The nop value, its cast and the subtraction stay exactly as they are, split only at the assignment.

I would rather run the formatter over the whole tree than fix lines by hand. Its rules also join lines that now fit and break long calls and signatures in the other sources. That keeps every file consistent with one configuration. The only risk is include reordering: moving sqdebug.h first could expose a missing include inside it, so the build needs a look. Existing tests should pass unchanged, and a format-check run should report no differences.